The block renderer passes queued MIDI events to their handlers with data bytes exactly as they arrive. It also computes the block's end as start plus frame count in 32-bit arithmetic, which can overflow. Out-of-range data or a huge offset or count should be held to valid bounds, so handlers and voices never see values past what MIDI allows.

In process, the block end is start plus max(frameCount, 0) computed in int32_t. A large startOffset combined with a large frameCount overflows, and the result then feeds both the render loop and the clamp of each event's offset through std::min(e->offset, end). I want to compute the sum in 64 bits and clamp it to INT32_MAX. That keeps end at or above start, so an event past the block still lands on the block's last frame.

The event loop drops channels outside 0..15 and note-ons for muted parts, then dispatches with data1 and data2 unchecked. The direct send* entry points are getting masking and clampData7 in another file, and the shared header that provides clampData7 probably also provides limitChannelData. I'll call limitChannelData on each event right after the mute check and before dispatch, so the queued path gets the same limits. Doing it once here is simpler than guarding every handler. Tests should cover an overflowing start plus count, a note with data1 above 127, and pitch bend bytes above 127.